When the fixture transcripts are missing, the benchmarks don't fail. Corpus building prints a note to standard error and returns an empty corpus, and each benchmark then marks itself skipped with "no fixture transcripts". A misconfigured checkout or CI run can therefore report a green benchmark run that measured nothing. Missing fixtures should be a hard error, raised where the corpus is built, so nobody mistakes an empty run for a real one. Every benchmark in the suite should then assume its corpus exists and simply run.

Right now `buildCorpus` asks `testing::fixtureTranscripts()` for the fixture folder and treats the result as optional. If nothing comes back, it writes "no fixture transcripts: the corpus is empty" to stderr and returns an empty `Corpus`. The `Setup` constructor in the conversation/account benchmarks does the same thing and returns early. Every benchmark body in this file and its siblings then starts with `bench::skipWithout(setup().corpus, state)` or `bench::skipWithout(setup().conversation, state)`, which calls `SkipWithError` when the transcript list is empty. That is one check repeated in about a dozen places, and all it produces is a skip that reads like a non-event.

I want missing fixtures to throw instead. The corpus header should say so: it throws when the fixtures are missing. I'm treating the result of `fixtureTranscripts()` as a plain `std::filesystem::path`, which probably means that helper now throws by itself rather than returning an empty value. I still need to check its declaration to confirm that. Once the throw happens there, the per-benchmark guard has nothing left to guard. So I'm deleting `skipWithout` from the header and the source, and dropping every call site in the rewriter, migration and account benchmarks. I'm keeping `reportThroughput`. Softening the guard into a warning would keep the same silent-pass problem, so I'm not doing that.

One edge case is that `setup()` is probably a lazily built static. That means the exception comes out of the first benchmark that touches it, and the run aborts rather than skipping. That is the intended outcome. The `<cstdio>` include is no longer needed once the `fprintf` goes. To check the change, I'd run the benchmarks with the fixture folder missing and confirm the run fails with an error and no benchmark reports as skipped. With fixtures present, the throughput numbers should match what the suite reports today.